Message dialog bodies show their text raw. A doubled ampersand, which the message texts use the way button captions do, appears as "&&" instead of one "&", and CR LF pairs reach the label unconverted. The body should read as intended, both on screen and in the dialog's text form.

Today TMessageForm builds lblMessage straight from params.text as plain text, and AsText passes params_.text unchanged to MessageDialogAsText. The messages come from texts that escape a literal ampersand as "&&", as captions do, so the user sees the doubled form. Windows-style "\r\n" endings also go through as-is. I could reuse RemoveCrLf, but it deletes the pair outright, which fits a log line and would merge a body's lines. Stripping every "&" as for a caption is also wrong: a body has no accelerator, so a single "&" must stay.

So I am adding a small helper that folds "&&" to "&" and drops the "\r" of each CR LF pair, keeping the "\n". A lone "\r" and a trailing "&" stay as they are. "&&&" becomes "&&", because pairs are consumed from the left. The label and AsText both need this helper so the copied text matches what is shown. Tests should pin "a&&b" to "a&b", "a&b" unchanged, "x\r\ny" to "x\ny", a lone "\r", a trailing "&", and "&&&".